RawServer and ScriptedServer each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1. The copies have drifted: RawServer uses a smaller backlog and reports bind and listen failures with one shared message. Test servers should open loopback listeners one way and report failures consistently.

The RawServer constructor creates a blocking socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on the given port and listens with a backlog of 16. On failure it writes "bind 127.0.0.1:port: ..." into error_, whether bind or listen failed. ScriptedServer does the same steps but adds SOCK_NONBLOCK, uses a backlog of 64, and gives bind and listen failures separate messages. I am pulling this into one listenOnLoopback(port, typeFlags, error) helper next to ScriptedServer and declaring it in its header. The only real difference between the callers is the socket type flags, so those become a parameter. ScriptedServer's TLS context, wake pipe and getsockname work stay in its constructor, because RawServer needs none of them.

RawServer will pass 0 for the flags, keeping its socket blocking. Two things change for it: the backlog becomes 64, and a listen failure is now reported as "listen ...". On failure the helper closes the descriptor and returns -1, so listenFd_ stays -1 and no thread starts, as before. Tests should check that a port already in use produces a "bind 127.0.0.1:port" error and no serving thread. They should also check that port 0 still gets an ephemeral port.